The file-handling helpers build every failure message as a fixed English string: "Can not read file … : …", "Can not write file … : …", and short reasons such as "a folder has this name", "it is a folder" and "not a plain file (a pipe or a device)". Users who run the application in another language still get these messages in English, even where the rest of the interface is translated. These texts should become translatable like the other user-facing text. They should share one translation context, so that the same wording that appears in the record and program file code is translated once and reads the same everywhere.

Today the text-file helpers build their messages with QStringLiteral. That covers ReadFailure, the write failure inside SaveWholeFile, the two checks SaveWholeFile makes before writing, the folder and non-plain-file checks in PlainFileProblem, and the sequential-device check in ReadFileInPieces. Each message is a fixed English string joined with FileName(path) and a reason. The reason is sometimes our own English text and sometimes file.errorString(). Nothing runs these strings through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them.

These helpers are free functions in an anonymous namespace or at namespace scope, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I pick "vrx::TextFile" rather than one context per function. The record-file loader and the record writer's opener repeat the exact wording "Can not read file %1 : %2", "a folder has this name" and "not a plain file". If they use the same context and source text, one translation covers all of them and they cannot drift apart. The program-file code gets its own "vrx::ProgramFile" context for its own messages. Where it reuses FileMissingText or the parameter file filter, it should also use "vrx::TextFile". Where those shared strings are declared as constants, they probably need QT_TRANSLATE_NOOP so lupdate collects them under that context. The program file filter in the editor window gets that treatment here.

A few details matter. The .arg() call must come after translate, so a translator can move %1 and %2 around. FileName(path) and errorString() go in unchanged: the file name is data, and errorString is already localised by Qt. PlainFileProblem still returns QString::fromLatin1(FileMissingText) when the file is missing. That probably deserves the same treatment later, since ReadProgramFile already translates it under "vrx::TextFile". I need the QCoreApplication include here and in each file that starts calling translate. Translated text must never be compared anywhere as a fixed string. I should search for callers that match on the English message, because such a match would break under a non-English locale.

For tests, I would check that the untranslated output is still word for word what it was: a folder path given to SaveWholeFile and PlainFileProblem gives the same message as before, and so does a sequential device given to ReadFileInPieces. That shows the wording and argument order did not change. With a translator for "vrx::TextFile" installed, the same paths should give the translated text with the file name filled in.